Searching the data for "cafe" does not find "café", and "strasse" does not find "Straße". Users working with French, German, Greek or mixed-source text have to guess every accented or decomposed spelling, or write character classes by hand. I want an "Ignore accents" box in the search options. When it is ticked, a search should ignore diacritics on both the terms and the values. When case is also ignored, it should use full case folding, so ß matches ss and a final sigma matches σ. With the box unticked, every search must return exactly what it returns today.

Today `setSearchParameters` takes the word, case and regex switches and the search string, and nothing else. `buildRegex` compiles the expression exactly as typed, so its only case folding comes from the expression's own inline syntax. `buildList` splits the string on commas, trims each piece and compiles `termPattern(term, m_searchWord)`, caseless when `m_searchCase` is off. Nothing normalises either side. Precomposed "é", "e" plus a combining accent, and a plain "e" are different code points. Simple caseless matching also never turns ß into ss or treats σ and ς alike, so these spellings never meet.

Folding only the typed term would not be enough, because the values still carry their accents. My plan is to fold both sides with the same rule. `RegexSearches` gets an `ignoreAccents` argument and an `accentFolding()` that reports the rule. The terms are folded before they are compiled, and the matcher receives that same folding as a constructor argument so it can fold each value before testing it. Generating accent-tolerant patterns such as `[eé]` for every letter is another option, but it cannot handle decomposed input, ß against ss, or Greek final sigma. Folding both sides to a common form handles all of these at once.

The folding mode depends on the other switches. If the box is off, folding does nothing. If regex or match case is on, I remove marks only. A regex keeps its own case rules, and match case means the user wants case kept, so "strasse" must still miss "Straße". Only when case is ignored do I remove marks and apply full case folding. With regex on, the pattern text goes through the same marks-only fold. The expression `^caf[eé]s?$` then still finds "cafés", `^cafe$` finds "café" but not "CAFÉ", and `(?i)^cafe$` finds "CAFÉ" through its inline flag.

There are several edge cases to keep in mind. With whole words, "cafe" must match inside "café au lait" but not inside "cafés". Folding must not shift word boundaries, since a removed combining mark should not leave a boundary behind. A wildcard term like `caf*a` already finds "cafétéria" without the box, and it must keep doing so with it. Text without accents, such as CJK and emoji, has to pass through unchanged. Values are raw UTF-8 handed to `passes` as a `std::string_view`, so the fold must tolerate a stray invalid byte next to an accented letter and still find "cafe".

Other code has to change with this. Every caller of `setSearchParameters` needs to pass the box state, and the option needs a place in the UI; both still need a look. `SearchMatcher`'s constructor takes the folding as a fourth argument. I also need to check that the other code paths that build a matcher pass a folding through, probably the default one.

The test should be data driven. Each row gives the search, the words, case and regex switches, a value, and two expected results, one with the box ticked and one without. For each row I run both box states, each through its own new builder and matcher. That pins the new behaviour, and it also proves that leaving the box off changes nothing. The rows cover both directions of accent and case (including ß and the Greek sigma), decomposed input, whole words, wildcards, kept case, regex with and without inline caseless matching, another script, and a placeholder that the test replaces with a byte that is not valid UTF-8.